The C++ objects the application hands to QML, such as the alert view, view controllers and device, are not known to the QML type system. This means QML tooling and type checking cannot see them. They should be registered as QML types, and QML must never be able to create them itself.

Right now AlertView is a plain Q_OBJECT with CONSTANT properties (title, message, buttonTitles) that QML reads through context objects. The QML engine and tools like qmllint only know it as some QObject. The same goes for the view controllers, Device and NavigationController. NavigationController even exposes topViewController as a bare QObject*, which throws away the type. I'll mark each class QML_ELEMENT so it is declared for QML. I'll also add QML_UNCREATABLE, because these objects are always built by the application with constructor arguments and links to a window. Letting QML instantiate them would make no sense. That needs the qqmlregistration.h include.

Declarative registration only works if the build runs these headers through a QML module's type registration. That probably still needs a look in the build files. Where properties return QObject*, I'll tighten them to the real types, for example ui::TabBar* and ui::ViewController*, so the typed registration pays off. A test should load the QML files and confirm that qmllint sees typed properties, and that creating AlertView from QML fails with "made by the application".